While a healing step is being judged, any new USB address in the port is taken to be the same modem, re-enumerated by the step itself. If someone swaps in a different modem during that time, its answers are wrongly credited to the step. The swap should instead count as a fresh start, and the new modem should get its own healing without the previous wait.

In portsToHeal, a change of USB address normally resets the port's PortHeals to a new start and keeps only its record. During HealPhase::judging this is skipped, because a power cycle, a reset, or a stick leaving storage mode makes the kernel enumerate the modem anew. The address alone cannot tell that case apart from a hand plugging another modem into the same path. So an answer from the swapped device counts as the step succeeding, and the port carries over the step's state.

I will keep a second key alongside usb_address: the device's vendor and product ids plus its serial number. Together these are the model. During judging, the new-start reset still applies when the model differs. A same-model re-enumeration behaves as it does today, because a step's own re-enumeration keeps the ids and serial. The model is stored every time the address is stored.

The test plugs in a different product after a step has run. It should pin down three things: the pass still says "-"; a later answer leaves answering at 0; and the next hang gets "reset" straight away.